The parallel runner advises huge pages for the heap of every worker thread other than worker 0, for every job it runs. Only the project reader's element building benefits. Other parallel work should not have its memory behaviour changed behind its back, and the reader should ask for huge pages itself.

Today `runParallel` calls `hugePagesForThreadHeap()` for every item a thread claims, but only when `worker != 0`, right before running the task. That ties a memory policy to a generic thread pool. Because of it, `parallel.cpp` includes `platform/memory.h` and every caller gets huge-page advice whether it wants it or not. I am taking that call and the include out of the runner, so it goes back to only handing out items. The caller that wants huge pages makes the call at the start of its own task. That is probably the project reader, which needs checking where it drives `runParallel`.

The disabled `PrintWorkerHugePages` test has to act like the reader now, so its task lambda advises the heap itself before allocating. I also update the comment above it. One difference: the lambda makes the call on worker 0 too, which the runner used to skip. Worker 0 is the calling thread on the main arena, so I need to check what `hugePagesForThreadHeap` does there. The test should still show that the memory the non-zero workers took lies in huge-page mappings.